Two fuzz targets each carry their own identical copy of the scratch-file helper. That helper makes one per-process temporary directory, on /dev/shm when it exists, holding a "db" file, and removes the directory when the process exits. The copies differ only in their directory-name prefix, and they will drift apart. I want the fuzzers to share a single definition, so that a fix or tweak applies to every harness at once.

Right now this gather fuzzer defines a ScratchFile struct in its anonymous namespace. The struct picks temp_directory_path(), prefers /dev/shm when it is a directory, and calls mkdtemp on a "crivane-gather-fuzz-XXXXXX" template, aborting if that fails. Its destructor runs remove_all on the directory. A scratch_file() accessor hands back the path of a function-local static instance. The record fuzzer has the same code, only the prefix is "crivane-fuzz-". I'll move this into a shared scratch_file.hpp under a fuzz namespace. Both harnesses then include it and call fuzz::scratch_file(), and the rest of each harness stays as it is.

The shared header has to pick one prefix, which is fine because each process still gets a unique mkdtemp directory. It also has to keep the function-local static, so the directory is made lazily on first use and removed at exit. It needs the filesystem, string, cstdlib and mkdtemp headers itself rather than leaning on whatever each harness includes. The build setup for the fuzz targets probably needs a look so they can find the header. To test, I'll check that both targets build, run a few inputs, and confirm the temporary directory is gone once the process exits.